A picture opened by naming it on the command line does not always reach the right file. If the name is not valid UTF-8, its bytes can get lost. A `..` after a symbolic link is folded away by text alone, so the path can point to a different place. Hidden files and things that are not plain files, such as folders, pipes or devices, can also be taken as the picture to open. Names should be passed through exactly as given, and only real regular files should count.

Right now `CommandLinePath` joins the arguments after the first with spaces and resolves them with `QDir::cleanPath(QDir(currentFolder).absoluteFilePath(tail))`. Cleaning the path works on the text only. It removes `dir/..` even when `dir` is a symbolic link, and the kernel would resolve that differently. The arguments and the current folder probably come from Qt's own decoding, which may not keep bytes that are not UTF-8. So I'll stop cleaning. A relative tail is appended to the current folder with exactly one slash between them, and an absolute or empty tail is returned unchanged. I'll add a way to build the argument list from `argv` through `platform::DecodeFileName`, and to read the current folder with `getcwd`. When `getcwd` reports `ERANGE` the buffer grows from `PATH_MAX` and it tries again. Any other failure falls back to `/`. This keeps every name inside the project's own encoding, which probably round-trips arbitrary bytes, and it avoids `QDir` entirely. The callers, probably the program's `main`, need a look so they use these instead of `QCoreApplication::arguments` and `QDir::currentPath`.

I also need a single rule for which paths count. If the last component starts with a dot, the path does not count. Otherwise it counts only if `stat` on the encoded path succeeds and reports a regular file. A trailing slash leaves an empty name, and `stat` then either fails or sees a folder, so it is rejected. Tests should cover these cases:
- a name that is not UTF-8 makes the round trip intact
- a `link/..` path stays uncleaned
- folder joining works with and without a trailing slash
- dotfiles are refused
- FIFOs, devices and folders are refused